When a row is deleted in the data grid, the view quietly moves its current row to a neighbouring row. As a side effect, pending edits can be saved into the wrong record, and the cursor follows to a record the user never picked. After a deletion the grid should show whatever the cursor reports: no current row until the cursor moves, or the cursor's actual position.

Right now the handler for `currentRowChanged` on the selection model does two things whenever the current index moves. If the previous index is valid, it calls `m_model->submit()`. If we are not following the cursor and the current index is valid, it calls `m_cursor->setPosition(current.row())`. When rows are removed, QTableView and the selection model pick a new current index on their own. That move comes through this same handler, so it submits against rows that have just shifted and drags the cursor onto the neighbour.

I want to mark the removal window. The earliest hook is the view's `rowsAboutToBeRemoved`, which fires before the selection model reacts. I'll override it to set a flag and then call the base implementation. While the flag is set, the `currentRowChanged` handler returns early. On the model's `rowsRemoved` I clear the flag and resync through `followCursor`: the cursor's position if `hasCurrent()`, otherwise -1. I could instead reuse `m_following`, but that only skips `setPosition`, not the submit.

The header needs the override and a `m_removingRows` member initialised to false. I still need to check that `followCursor` handles -1 by clearing the current index.

Tests should pin down three things. Deleting the current row leaves the grid with no current row and does not move the cursor. Deleting a row while the cursor is elsewhere keeps the grid on the cursor's row. A pending edit is not submitted into a shifted row.